Converting the bitmap back into a picture with FromRGB is slow for the most common target, limited-range 4:2:0 at even sizes, because every frame goes through the scaler. That case should be much faster on processors that can do it, and the other formats and sizes should keep working as they do now.

Today FromRGB sends every format through the scaler. For 4:2:0 it splits the work into bands, but the scaler's chroma filter reaches across rows. So each band converts a margin of rows on both sides into a picture of its own, and when the bitmap cannot be read in place it first copies it into a buffer. I want chroma taken from the mean of each 2x2 block instead. Then every row pair stands alone, so bands of row pairs can write straight into the caller's planes with no margins and no copy. I run this through FWorkers->RunRows with a step of 2 and kMinBandRows, before the InPlace/EnsureBuffer logic. Speeding up the scaler path would not remove that margin work.

The fast path applies only to AV_PIX_FMT_YUV420P with even width and height, and only when BgrToYuv420VectorAvailable() reports the vector form. YUVJ420P, odd sizes, other formats and processors without the vector form stay on the scaler. Box chroma gives different bytes from the scaler, so the band test must compare against the box result wherever it applies. The 718-wide YUV420P case now takes the box path, so I add a YUVJ420P 718 case to keep the scaler's copy path covered. The vector form should also be checked against the portable form over noise. That check needs row widths the vector blocks do not fill, down to 2, and bands of row pairs. The header comment on FromRGB needs updating too.